Several test files each carry their own copy of the same two helpers. One builds a fixed local time on Monday 7 December 2026. The other decides whether a process has ended, counting it as ended when it is gone or left as a zombie. The headless-run tests, the GUI window tests and the run-command tests all repeat this code line for line. When one copy is fixed, the others drift. Move these helpers into one shared test fake so every test uses the same definition. No test's behaviour or assertions should change.

Right now this test file defines two helpers in an anonymous part of the file. Monday(hour, minute, second) fills a std::tm for year 126, month 11, day 7, sets tm_isdst to -1 and calls mktime. Gone(pid) first checks kill(pid, 0). If that fails, the process counts as gone. If it succeeds, the helper reads /proc/<pid>/stat, and a missing file also counts as gone. Otherwise it parses the state character after the pid and the command field, and only 'Z' or 'X' count as ended. The GUI test has an identical Monday. The run-command test has the same process check written inline as a lambda, the one that judges whether the grandchild was killed with its group. Three copies of the same logic is the whole problem.

I am putting both helpers in the fakes folder next to fifo and temp_folder, as a clock header in the brevora::testing namespace. I will call them Monday and ProcessEnded. That fits how these tests already get TempFolder and Fifo. I prefer that over a generic test utilities header, because the fakes directory is where shared test scaffolding already lives. The name ProcessEnded says more than Gone or dead, since a zombie counts as ended even though it still exists. The process check sits a little oddly in a clock header, and I may want to reconsider that. But keeping both in one include makes every caller's change small.

The behaviour has to stay exactly as it is. That means the kill-then-/proc order, the "re" open mode, and treating a failed fscanf as not ended rather than ended. Monday must keep tm_isdst at -1 so mktime resolves daylight saving itself. In this file the uses become testing::Monday and testing::ProcessEnded. That covers the starting time of 6:59:15, the expectation that the last tick lands on 7:00:00, and the 1000-yield wait for the crawler. The GUI test can pull in Monday with a using-declaration. The run-command lambda can simply forward to ProcessEnded. The shared header also needs its source compiled into the test fakes library, and that build file still needs a look.

No new test is needed. The existing ones pin the behaviour down: the scheduled run must stop with exit code 0 and no extra tick, the crawler and the grandchild must both end up ended, and the GUI timing tests must still build on the same Monday timestamps.